In CheckWave, the local that receives the decoded audio description from the WAV loader is named `spec`. Rename it to `format` so it reads as the wave's format, consistent with how the surrounding code probably talks about audio formats. Behaviour must stay exactly the same.

CheckWave wraps the bytes in an SDL_RWops through RWFromConstMem and hands it to LoadWAVFile_RW with freesrc set to 1. It passes a zero-initialised SDL_AudioSpec named `spec`, plus a buffer pointer and a length. If the loader returns null, the function throws Error with GetError's text. Otherwise it frees the buffer with FreeWAV. The only thing I want different is the variable's name. `spec` is SDL's generic term, while what the loader fills in here is the wave's own format. Renaming it to `format` says that more plainly, and probably matches the vocabulary used elsewhere in this file, which I still need to check.

This is a pure rename inside one function. I change the declaration and its one use at the LoadWAVFile_RW call and touch nothing else. The value is still zero-initialised and still unread after the call, and the control flow stays identical. No new test is needed. Any existing tests of malformed and valid RIFF data should keep passing unchanged, confirming the error text still comes through.